When copying with the "newer only" option, every file triggers a query of the destination drive's cluster size, including files that are skipped as already up to date. A run over an up-to-date tree should not query the drive for files it never copies.

Right now CopyOneFile calls GetClusterBytes(destPath) as its very first statement. Only after that does it fetch the source status and check m_bNewerOnly together with IsUpToDate, and that check may return 0 straight away. The cluster size is needed only further down, where the free space minus two clusters gives the room and then the transfer size. So a skipped file still costs a drive query whose result is thrown away. I'm moving the GetClusterBytes call below the early return, next to its first use, rather than caching the cluster size per destination. Caching would mean tracking when the drive changes, and simply ordering the calls avoids that.

Nothing else uses cluster before the room calculation, so the values computed for copied files stay the same. I'll leave a short comment saying why the call sits where it does. A test should pin that a newer-only run over up-to-date files makes no cluster-size query, and that copied files still get the same room and transfer values. Whether GetFreeBytes should also move is a separate question. It already comes after the early return.